The editor window grows and shrinks with the Strips, Show Filters and Show Label parameters, but the filters strip and the label strip never show up inside it. The space below the front panel stays empty. The filters strip does not reflect the process state, the label strip does not animate, and neither strip sees parameter changes or control gestures. The editor should build both strips when the window opens. It should place them under the front panel according to the strip parameters and the current meter, and it should keep them in step with the host and the user until the window closes.

Right now TemepleteEditor only holds placeholders for the strips. In open, closeWindow, idle, applyParameter, valueChanged and layoutStrips there are comments marked "strip holders" where the strips ought to be called. layoutStrips already works out the strip state and caches it in stripCache_. It resizes the window when the height changes, so the host gives the window the room, but nothing goes into that room. kProcess is caught and then dropped with a bare break. The header has no members for the strips, so the editor has nothing it could call.

The fix is to own two objects, a StripFiltersSafeEditor and a StripLabelSafeEditor, as unique_ptr members next to panels_. The header needs forward declarations and the two members. I also want to add filtersStrip() and labelStrip() accessors, parallel to panel(), so other code and tests can reach the strips while the window is open. In open, I build both strips against this editor and templete_, open them on the frame, and pass each one the three panels' hintLabel() through setPanels. That order follows the comment that is already there: filters first, then label.

Ordering matters in open. selectMeter runs before the strips exist, and its layoutStrips call caches the strip state with no strips to place. If I left stripCache_ as it is, the second layoutStrips call would see an unchanged state and return early, and the strips would never be positioned. So I reset stripCache_ to {-1, -1, -1} after creating the strips. That makes the next layoutStrips both place them and settle the size. For the layout itself, with Strips on (now[0] == 1) and both strips present, the filters strip sits at (0, kFrontPanelHeight), open or closed depending on now[1]. The label strip goes directly below it, offset by kFiltersOpen or kFiltersClosed, open or closed depending on now[2]. Both take currentMeter_. With Strips off I don't move them, and the comment will say they stay where they were, below the window's edge. I'm relying on that position being outside the visible area, which probably holds because the window shrinks, but the strips' own placement code still needs a look to confirm it.

For teardown, closeWindow closes the label strip and then the filters strip, resets both pointers, and only after that closes the panels. The strips keep the panels' hint labels, so they have to go first or they would point at freed views. Every call site outside open checks for null, because applyParameter and idle can run when the strips do not exist, and their frame check alone does not guarantee the strips are there.

For routing, kProcess goes to filtersStrip_->setProcessState. Every parameter goes to the label strip and then to the filters strip, ahead of the panels. Control gestures in valueChanged reach the current panel first and then the two strips in the same order. idle calls labelStrip_->idle() before the meter panel's idle, so the label animates on every tick.

Tests should check the following. After open, both strips are positioned for the current parameters, even though selectMeter already filled the cache. Toggling Show Filters moves the label strip between the open and closed offsets. Turning Strips off leaves the strips where they are, while the window height still follows windowHeight. A kProcess change reaches setProcessState. Closing and reopening the window works without dangling hint labels. The accessors return null when no window is open.